The panel event warning and the inactivity disconnect prompt keep their countdown, beeping and window juggling tied to the dialogs themselves. The shared helpers take a widget, call the application's beep directly, and search the top-level windows for the synchronisation and transfer windows by name. The supervision logic should work without any window on screen, so it can run and be tested headless. The windows should only show its state, and the sound and the hiding of other windows should come from the application side.

Today `announce` takes a `QWidget`, watches it through a `QPointer<QWidget>`, and runs a local event loop. It beeps at once and then on a repeating pause timer until it has beeped `kBeeps` times or `wanted()` turns false, then returns whether the prompt is still wanted. Each beep is `QApplication::beep()`. Next to it, `windowsToHideUnderWarning` walks `QApplication::topLevelWidgets()` and picks the visible, non-minimised ones named "frmPanelSyncro" or "frmWorkInProgress". Both helpers assume a widget-based application. The countdown now moves into non-widget objects (`EventWarning`, `InactivityCountdown`), and the dialogs only follow their signals. So the thing that must stay alive during the beeps is the owning `QObject`, not a window.

I widen `announce` to take a `QObject *owner` and guard it with a `QPointer<QObject>`. The beep becomes a small free `beep()` that calls whatever callable `supervisionWindows().beep` holds, and does nothing when none is set. That keeps `QApplication` out of this file. The inner lambda must be renamed (to `next`) so it does not shadow the new `beep()`. I also include `QPointer` directly now. The window search does not belong here, so I drop it. It probably goes behind the same supervision-windows hooks, and its callers in the warning code still need a look.

Edge cases: if the owner is destroyed mid-sequence, `stillWanted` turns false, the timer stops, the loop quits, and `announce` returns false. Without a beep hook the sequence still counts, logs "Beep" and pauses, only silently. A test should install a counting hook and check that it fires exactly `kBeeps` times when the prompt stays wanted. It should also check that `announce` returns false and stops early when `wanted` flips or the owner is deleted, and returns false at once if the prompt is unwanted before starting.